The main window holds raw handles for everything it draws with. It keeps its fonts as bare HFONTs, and the destructor has to delete them by hand. The debug window is a plain HWND. The status bar, gradient progress bar, LED and markup label have no owning objects in the window. Text conversion also mixes ANSI and UTF-8 code pages. I want the main window built on the shared win32 component library instead: owned fonts, a real debug window object, and owned custom controls, with UTF-8 used throughout. The aim is less manual resource bookkeeping and consistent text.

TMain creates four fonts in its constructor initializer through a local MakeFont helper: base, label, button, and a pixel-sized Tahoma bar font. It creates a panel brush the same way. The destructor loops over all five objects with DeleteObject. SetDebugWindow takes an HWND, so the window knows nothing about what the debug window is. The status and progress controls are created somewhere in CreateControls with nothing owning them. Helpers such as Widen and Narrow from Text.h pass CP_ACP in places and UTF-8 in others.

My plan is to switch the three remaining fonts to win32::FontHandle, initialized in the class with PointFont. The destructor then only deletes panelBrush_, and call sites use baseFont_.Get() and labelFont_.Get(). barFont_ goes away, and the status bar probably brings its own font. I'll hold TLED, TMarkupLabel, TStatusBar and TGradientProgress in unique_ptr members next to edUsbSerial_. They sit after the fonts and brush, so they are destroyed before them. The debug window becomes a win32::TDebug*, which WinMain constructs and passes in. Add now sets GWLP_ID, because a wrapped control may not get its id at creation. Text.h calls move to win32::ToUtf8/ToUtf16. Win32PlacementWindow gains WindowTitle so ShowException can read the caption without the old helper.

The test harness reads the status bar text from another process. It has to drop its CP_ACP argument, because the bar now holds UTF-8-converted text. A test should check that the status text and device list entries round-trip non-ASCII text correctly. It should also check that FindControl still locates sBar and cbDevices by id.